In the acquisitions window, two buttons do nothing useful today. One is the button for acquiring VAT codes and the other is the button for importing customers from the Vantrel agenda. Each one just shows a "function not yet available in this version" message. Users need both to work. The VAT code acquisition should run directly. The agenda import should ask where the agenda archive is, remember that path per company exactly as typed, and then integrate the natural persons it contains.

Right now ButtonAcqCodIvaClick and ButtonImportCliVantrelClick both call m_environment.ui().information with kNotAvailable. They never reach the engine. The other acquisition buttons already follow a pattern: they wrap the work in run(...) and close m_log afterwards. I'll copy that so log handling and error reporting stay consistent. For VAT codes I build a VatCodeAcquisition from the engine's context and parameters and the UI, then call AcquisisciCodiciIva. For the agenda import I first open a TImportCliVantrelForm dialog, prefilled from the company's TabX value, and return early if the user cancels.

On accept, I save the chosen path back with SettaValoreTabX. I use the AsTyped text mode so the string is kept exactly as entered, because a folder name can contain an apostrophe. Then I run NaturalPersonsIntegration::Integra on that path. I capture the path by value rather than reading the dialog inside the lambda. The database opener is passed as a lambda that forwards to m_environment.ApriDatabase, so the integration class doesn't depend on the environment form. The header has to drop kNotAvailable and gain kArchivioVantrel as the setting key.

Tests should check three things. A cancelled dialog must write nothing and start no import. A path containing an apostrophe must round-trip through the setting unchanged. Both actions must be reached through run, probably so that failures show up the same way as in the other acquisitions.